The game has a daily map, but winning it leaves no trace: the player's progress file keeps per-map wins and solver optima and nothing about daily challenges. Players want to see how many daily challenges they have solved and how long their current streak of days is. For that, each daily win on its own day should be stored with its fewest moves, and should survive a restart.

Today the progress store reads and merges two sections of the settings file, [Progress] and [Optimum]. Both are keyed by a map ID that must pass IsMapID and is matched case-sensitively. A daily map is better keyed by its date than by an ID, so I am adding a third section, [Daily], with YYYY-MM-DD keys. The key format and its parsing, DailyKey and DateFromDailyKey, probably belong with the challenge rules, so both the store and the keeper can share them. DailyBest returns 0 for an invalid day or a value that is not a positive number, matching how the other sections treat bad values. MergeDailyWin writes only when there is no best yet or the new move count is lower, and a count of zero or less is never stored. DailyDays lists the keys in file order and skips any that are not real dates. Those keys are left in the file untouched.

Listing the days needs a way to enumerate a section's keys, so the ini store gets a Keys method that keeps file order and drops duplicates. RecordDailyWin follows RecordWin and RecordOptimum: it merges into the file on disk under the settings lock through Update, so another instance's wins are not lost. The keeper then builds the "solved / streak" line from the distinct days. Tests should cover these cases: a worse second win leaves the stored best unchanged, a better one replaces it, junk keys are skipped but stay in the file, and an invalid date or a non-positive move count is rejected.